The AXO printer driver cannot read JPK records from protected memory, by a document's JPK identifier or by a receipt's daily report and number. It also cannot report repository data-transfer status or print copies of kept or electronic-copy documents. Users need these operations for audits and reprints.

The base printer class is gaining virtual entry points for JPK reads, the repository data-transfer info, and three kinds of copy printing. The AXO printer class overrides memory operations such as ReadProtectedMemoryInfo, but it has no overrides for the new ones. Without them, calls on an AXO printer would fall through to the base implementation, and I still need to check what that does. So I declare six overrides in the class header, next to the existing protected-memory reads, with signatures that match the base exactly.

The bodies go in the AXO memory source. They validate before sending anything. The content type must be a jpk_content value, the JPK id must be at least 1, and the copy range type must be 1 to 3. Document types must be within document_type::All, and a range may not run backwards. For day ranges, the end day must not pass kLastDayNumber. Tests should check each rejection and the exact request bodies, including the mapping of the library's range types 1–3 onto the printer's 0–2.